Stopping the relay service from inside a handler is unsafe: the operator access it destroys may be the very thing running, and a yield can trigger the stop. `ventoro reload` also answers before the new bans are actually in force. Operators need a stop that can run from any handler, reload answers that arrive only once the bans apply, a `ventoro reload bans` request, and a summary that prints the real log location rather than assuming log.txt in the working directory.

Today `stopListening` resets `m_operatorAccess`, which deletes the control socket's owner. If `stopListening` runs from inside a control request's handler, or from a yield within one, the handler's own object is destroyed under it. I want `stopListening` only to close things, with `OperatorAccess::stop` closing the control socket. The object itself is destroyed in the destructor after `stopListening`. The header comment should say this, since "safe to call more than once" is no longer the whole contract.

`reload()` now returns a `ServerReload::Report` synchronously. That cannot express "the bans are in force" if applying them takes event-loop turns. I'm making the service own a `ServerReload::Reloader` built on the context, and `reload` takes an optional `ReloadDone` callback instead of returning. The stderr warnings still go out, but from the callback, so they appear once the bans apply. `OperatorAccess` then gets both reload and bans-only reload through `OperatorCommands::Reloads`. Its control handler keeps a copy of the reply and calls it whenever the reload completes. An empty `done` must stay valid for SIGHUP. Because `m_reloader` holds a reference to `m_context`, it has to be declared after it.

Receiving also changes. `EndpointSource` goes away, and an `ArrivalQueue` member is declared before `m_endpoint`, which is built on it. `ReceivePath` drains that queue, and a queued invocation prompts it. `OperatorAccess` reads the queue's overflow and odd-size counts for its figures, so it takes the queue in its constructor. Tests should pin a stop issued from within a reload request, the reply arriving only after the bans change, and the summary's log path.